The connection editor gives no way to mark a connection as using TLS. The connection model can now store that choice, but someone setting up a MUD that needs an encrypted link still cannot turn it on from the edit sheet. The sheet should offer a TLS option next to the reconnect option. It should show the stored choice when it opens and save whatever the user picks. Clearing the option should leave a plain connection's file exactly as it was before.

Today `buildInterface` lays out the title, host, port, user and password fields, then a bare "Reconnect automatically" checkbox in a `QFormLayout` row with an empty label. `fillFields` copies the connection's values into those widgets. `onSave` writes them back onto the working copy before `failsChecks` runs. The model now has `isSecure`/`setSecure`, and `dictionaryRepresentation` adds `"secure": 1` only when the flag is on. What is missing is purely the editor side. I'll mirror the reconnect checkbox exactly: a second checkbox in its own empty-labelled row beneath it, set from `isSecure()` in `fillFields`, and written in `onSave` alongside the other fields. Guessing TLS from the port number is not dependable, and a selector would be too heavy for a yes/no setting.

One edge matters. `onSave` must always call `setSecure` with the box's state, not only when it is ticked, so that clearing the box actually turns the flag off. The model then drops the key. The header needs the new member and a `secureCheckbox()` accessor for tests. The test should cover the full cycle. A plain save writes seven keys. Ticking the box and saving writes eight, with `secure` as the number 1. Reopening the sheet shows the box ticked. Unticking and saving brings the file back to seven keys. Clicks should land on the indicator so that they really toggle the box.